In the reflection test for delayed notifications, one EXPECT_EQ that compares the reflected read of intfIdToPortMap for Ethernet1 with its text form runs past the line-length limit the rest of the file follows. It should be wrapped to match the file's formatting, with no change in behaviour.

The test DelayedNotificationThroughTheGenericInterface checks that Reflect::read on the table for "Ethernet1" returns the same thing as textForm of table->intfIdToPortMap(IntfId("Ethernet1")). That assertion sits on a single line far longer than its neighbours, which all stay short. It is a formatting slip and not a logic problem, and probably what a formatter or lint pass would flag.

I will break the call after the first argument and align the second argument under the first argument of EXPECT_EQ, the usual continuation style. I am not splitting the expected value into a local variable, because that would change the shape of the test for no gain. Nothing else needs to change. The assertions on Ethernet2 returning nullopt, ParseError for Nonsense9 and ReflectionError from run stay as they are. No new test is needed because the assertion itself is unchanged.